The collection module can produce a remittance but cannot export a collection spreadsheet (.xlsx) of the same boletos. Users want this export from the credit menu, and the tests need to confirm what the written workbook actually contains, not just that a file appears.

The test fixture already gives me a database connection, a `row()` helper that reads the first result row as a map, and `path()` inside a `QTemporaryDir`. That is enough for checks on database state, but not for a spreadsheet the new screen writes. An .xlsx file is a zip archive. Cell text sits in `xl/sharedStrings.xml`, while numbers and references live in the sheet XML. So any check on content has to look inside the archive.

I will add a static `sheetXml` helper that runs `unzip -p` on the shared strings and the first worksheet. It returns their combined output as one string, so a test can simply assert that an expected name or amount appears. This avoids bringing a zip or XLSX library into the tests just for reading. It also avoids a fragile parse of cell coordinates.

There are caveats:
- Only `sheet1` is read.
- If `unzip` is missing or the archive lacks a part, the helper returns empty or partial output, so the assertions fail rather than pass.
- The wait is bounded at 30000 ms.

The tests should pin down the key text and values that reach the workbook, and how the person-kind filter changes which rows are written.